The GIF optimizer sometimes changes how an animation looks. Three cases are known. It crops away an invisible frame that follows a frame cleared to the background, which removes the pause of a blinking animation. It drops a last invisible frame that shows the screen a previous-state disposal leaves. It adds a transparent entry at an index a frame already draws with, so that frame's pixels change meaning. A one-frame picture whose only frame is invisible can also lose that frame and then fail to save. Optimizing should never change what the viewer sees.

Right now CropFrame keeps a fully transparent frame only when it carries application data such as the loop count. Any other invisible frame is cropped and, once it is empty, goes away. That is wrong in two places. The first frame, when dropped, takes the picture's start with it, or every frame if it is the only one, and then saving fails. A frame that follows one disposed to the background or to the previous state shows the screen that disposal leaves, for the length of its delay, or until the animation ends if it is last. I will work out once whether the frame is invisible. For i == 0 I will treat the previous frame's disposal as background, and I will refuse to crop when that disposal is background or previous. This is better than adding a separate first-frame check, because one rule covers the first frame and both disposal cases.

The other bug is in TakeTransparentIndex. It falls back to map.Add(0). But a frame may already hold pixel values at or beyond map.Count(). Those values are out of the table today, and once a new entry sits at that index they take on a meaning. Before adding, I will check every non-empty frame whose ActiveColorMap is this map for that index, and return -1 if any uses it. MergeWithBelow must then handle -1. It can simply return, because no pixel has been rewritten at the moment it first asks for an index.

The tests should cover each case through OptimizeKeepingLooks. First, a blink: a frame disposed to the background, then an invisible frame, with delays. Second, a last frame after a previous-disposal frame. Third, a frame whose pixel index lies past its own local table. Finally, a lone invisible frame must keep Count() == 1 and save to a TMemoryStream without throwing.